On a Wayland desktop the tray's accessibility line only says whether permission is needed or granted. It never says why keys still cannot reach the browser, for example when no key output can be created or when the desktop does not report which window has the focus. The line, and the status tooltip that repeats it, should name that problem in parentheses for as long as it lasts. Once the problem is gone, the line should go back to its plain form.

Today the tray fills the permission line with either the "needed" or the "granted" text, based on the trusted answer it polls every permissionPollInterval. The status item's tooltip joins the device line and that permission line. Wayland support changes the situation. Key output may come from uinput or from the compositor's virtual keyboard, and either can fail. Focus may also be unreadable, for instance with JOYRELAY_FOCUS=none. In those cases the user sees "granted" but nothing reaches the browser. I want AppDelegate::Setup to take a deliveryProblem callback that returns an optional one-line reason. Whenever the line is built, the reason is appended in parentheses. I prefer a callback over a fixed value because the problem can appear or clear while the app runs.

The refresh only happens when the trusted answer changes, so a new or cleared problem shows up at the next change and not on every tick. That is acceptable for now, and the test flips the answer to force a refresh. The test should check four things: the "needed" line with the reason at launch, the same text inside the tooltip after the device line, the "granted" line with a different reason after the answer flips, and the plain "granted" line once the callback returns nothing. The X11 test session also has to clear the Wayland and JOYRELAY_FOCUS variables, so that the tests do not report a problem inherited from the desktop they are started from.